The PID loop area classes keep hand-written copies of the same logic. Each class has an index-taking constructor that sets the index itself, and CMM_PidStatus tests its loop-presence bitmap with its own inline bit test. Duplicated code like this tends to drift. The behaviour should stay the same, but each piece of logic should be written once and shared.

Today the index-taking constructor of CMM_PidStatus calls CMM_PidLoopArea(count), then SetIndex with the index cast to uint32, then Clear(). CMM_PidConfig repeats the same body. I am giving CMM_PidLoopArea a protected (index, count) constructor that delegates to the count one and then sets the index. Both areas can then just forward to it and call Clear(). Clear() has to stay in the derived constructors, since it resets their own fields. The index still goes through SetIndex, so an out-of-range index should be handled exactly as before.

IsLoopConfigured does a bounds check against kMaxLoops, then shifts configuredLoops[loop/32] by loop%32. I am moving that into a shared PresenceBit helper from the new PresenceScan header, which other presence-bitmap areas can probably reuse. The bounds must carry over: a negative loop or a loop at or above kMaxLoops gives false. A test should pin down loops 0, 31, 32 and the last valid loop, plus -1 and kMaxLoops. It should also check that the constructed index matches the old one.